Writing large JSON output spends too much time on the small per-key and per-character steps. Output should be produced faster, while every byte written stays exactly as it is now: commas, keys, escapes, UTF-8 handling and the fallback for ill-formed text.

Every object key goes through JsonWriter::Key, and every key or value goes through BeforeValue. BeforeValue skips the comma right after a key, does nothing at depth 0, and otherwise tests and sets the bit for the current depth in filled_. Both are tiny, but they live out of line in the source file, so each call costs more than the work it does. I am moving both bodies into the class in the header so they can be inlined, with the logic unchanged. The comment on BeforeValue only mentions arrays, but Key calls it too, so I am correcting it to cover keys in objects. Open, Close and the escaping code stay where they are.

In AppendWellFormed, the common case is a printable byte that is copied unchanged. Today it is reached only after the c >= 0x80 test and then a three-part condition. A 256-entry constexpr table marks 0x20 through 0x7F, leaving out the quote and the backslash, and lets that case bail out first. It covers the same bytes as the old test, including 0x7F, so the output cannot change. Tests should compare exact output for commas between sibling keys and in nested arrays, no comma after a key, and strings with control characters, the quote, the backslash, DEL, multi-byte UTF-8 and an ill-formed byte.